When an SFTP transfer is ended early, libcurl leaks the whole libssh2 session. This happens when the line is too slow, when the user cancels, or when a download passes its size limit. In a long-running program that memory adds up. Today the leak is only hidden: the trickling-transfer test pauses the leak check for SFTP. I want these early-ended SFTP requests to free everything they hold. The user should still get the same outcomes: the same translated "too slow" reason, counted as a network failure, and the cancel text on cancel.

Right now the session hands the low-speed rule to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A progress callback is installed only when the request carries a Cancel function, and it does nothing else. The write callback returns 0 once the download has offered more than its Max, which makes curl stop with a write error. Perform recognises the low-speed case by CURLE_OPERATION_TIMEDOUT together with the error buffer starting with "Operation too slow".

Each of these early stops leads to the same failure. On an SFTP connection, curl tries to say goodbye to the server, and it waits only about a second. A slow server is still answering the reads or writes that were sent ahead, so the goodbye does not finish in that time. curl then abandons the libssh2 session in memory. The test ATricklingTransferIsGivenUpWithItsReason works around this with TLeakCheckPause on both threads.

My fix is to make the goodbye fail at once. If the socket is shut with shutdown(SHUT_RDWR) before curl starts the goodbye, every step errors immediately and frees what it holds. I use shutdown rather than close so that curl still owns and closes the descriptor. To know which socket to shut, I register CURLOPT_SOCKOPTFUNCTION to record it in a new fSocket member. I also register CURLOPT_CLOSESOCKETFUNCTION to reset fSocket to -1 when that socket closes, and it then closes the socket itself. I set both only for SFTP. For FTPS, fSocket stays -1, so the shut helper does nothing there. A shut connection must never be reused, so I need to confirm that Perform really drops the connection after such a failure.

The catch is curl's own low-speed limit: it ends the transfer internally, and I get no chance to shut the socket first. So I drop the curl options and measure speed myself in the progress callback. That callback is now installed on every request. Because of that, it has to cope with an empty Cancel function.

The speed watch keeps (time, bytes) samples, at most one every 100 ms, so a fast transfer keeps a short list. It drops samples older than the window of LowSpeedSeconds times 1000 ms, but always keeps one sample that reaches back to the window's edge. It reports "too slow" only once a full window has passed and fewer than LowSpeedLimit times the window's seconds have moved. Like curl, it counts download and upload bytes together. It also counts only from the transfer phase on, which I detect by CURLINFO_PRETRANSFER_TIME_T being greater than 0. Login and file opening stay covered by the connect and server-response timeouts. The callback records whether it stopped the request for a cancel or for slowness. Perform reads that record only when the code is CURLE_ABORTED_BY_CALLBACK. The over-limit path in writeToDevice gets the socket pointer through the sink state and shuts the connection too.

The outcomes must stay the same. A slow stop is marked as a NetworkFailure and keeps the translated "Übertragung abgebrochen…" reason, now chosen from the recorded stop instead of curl's error text. A cancel still shows CancelText. The header needs fSocket and the two static callbacks. For tests, the trickling test should run with the leak-check pause removed for both the download and the upload. It should still get the exact reason with 2 seconds and 1024 bytes. A cancelled SFTP download and an over-limit SFTP download are also worth covering under the leak check.